The lesson window's tests reach straight into its widgets through public members: List_Ur0, Text_U, Picture_Ur0, the menu actions, and the shown-picture number and source fields. This keeps those internals fixed as part of the window's public surface. They cannot be made private or reorganised without breaking every test that touches them.

The lesson window should stop exposing its controls and state as public members. Tests that still need a particular control should reach it through one test-side route. The shown picture should be readable through accessors. The tests should keep checking the same behaviour as before.

Today the focus-view tests pick the first plan point by calling urok().List_Ur0->choose(0) in the fixture setup. They also read or overwrite urok().Text_U[1] to compare it with the focus field's text. Other suites do the same. The full-size picture tests read urok.ShownPictureNumber and ShownPictureSource as plain fields and poke Picture_Ur0. The keyboard and startup tests walk Izhod, mnu_Fokus, Sydyrv_pla[k], Shape_Lenta and more. All of this only compiles because Urok declares those members public. That is the coupling I want to break.

I plan to move the controls behind the window's own interface and give the tests a single helper, controlsOf(urok), in a new test header named lesson_controls.h. The helper returns the bundle of widgets. Each test then swaps urok().X for controlsOf(urok()).X. An alternative is one getter per control on Urok, but that just turns the public fields into a public API of the same width. It also invites production code to keep using them. Another option is findControl by objectName, which the tests already use for the tasks window. That is fine for single actions, but it gets awkward for the indexed arrays like Text_U[1] and Sydyrv_pla[k] and for typed widgets with choose() or isBlank(). One helper holds the privileged access in a single place. The shown-picture number and source are real observable state, not widgets, so they become the read-only accessors shownPictureNumber() and shownPictureSource().

In this file the work is mechanical. I include the helper header, then rewrite the setup's List_Ur0 choice and the four places that read or set Text_U[1]. Calls such as mnu_Fokus_Click, focusView, tasksWindow and fullSizeWindow stay as they are, because they are the window's intended interface. I need to check that controlsOf returns a reference, not a copy. The tests call setPlainText on Text_U[1] and expect the window to see it, for example when they refill the focus view with "друг текст" and "трети".

No assertion changes meaning. The focus view still has to mirror Text_U[1] on first opening. It must keep size row 7 across a close and a reopen. It must replace the text in place when opened again. It must drop the answer-box link when the lesson's focus command runs. If those tests and the full-size, keyboard and startup suites pass unchanged after the switch, the members can be made private. The compiler will then show any remaining direct uses in other test files.